Today the converter workers can only turn a range of pages into plain text. The viewer, however, needs to show a single page as a picture, along with the page's words and their boxes, so that a user can look at the page and pick out text on it. The text should also be able to keep the page's physical layout when asked to. Asking for a page picture should not have to wait behind a long queue of conversions, because someone is looking at the page right now. A worker that cannot draw pages should report that plainly rather than appear to crash.

Right now WorkerPool::encodeRequest fills a WorkerProtocol::Request with the paths, the password, the page range, the OCR language and tellPages, and nothing more. The protocol is growing a layout flag, an image path and a dpi. The worker side is being taught to draw a page with poppler's Splash renderer and to write out the page's words with their boxes. So the pool has to carry the layout flag on ordinary conversions and must be able to build a page-picture request. The encoder writes every field, which means the old requests now gain trailing fields, and the pool's expected byte strings have to be updated to match.

For a page picture I build the request with firstPage equal to lastPage, using std::max(1, request.page) so that a zero or negative page never reaches the worker. tellPages is set, and the words go to the text path. The dpi arrives as a double, so I round it with std::lround and clamp it to MinPageDpi..MaxPageDpi. A static_assert ties those bounds to WorkerProtocol's MinImageDpi/MaxImageDpi, which keeps the two limits from drifting apart. startPagePicture takes a new ticket and prepends to m_queue instead of appending, so that the page someone is looking at is served before the waiting conversions. I could have added a priority field to the queue, but a single prepend is enough for a rare, interactive request. Several pictures asked in a row then run last-asked first, and that is probably fine because the newest view matters most.

failureFor also needs a case for the new Status::NoPageImages, which a worker built without page images answers with. Mapping it to NotStarted is better than falling through to Crashed. Tests should pin down the exact encoded bytes with layout false and true, the clamping and rounding of the dpi, the minimum page number, and the new status mapping. The surrounding interface probably needs a matching virtual, since this override has to have something to override.